When `--out` names a module that is a symbolic link, or an output directory holds a link where a generated module goes, writing the files replaces the link with a regular file. Users who keep the real file elsewhere lose the link and the real file goes stale. The wanted outcome is that generation writes through links: the link stays, its target (following chains and relative targets) gets the new contents, and the runtime module lands beside the real module. Separately, a write that is cut short leaves hidden temporary files behind for good. Those left by processes that no longer exist should be cleaned up, and nothing else should be touched.

Today every generated file is written atomically. The contents go to a hidden temporary beside the destination, named from the file name, the process id and a nanosecond stamp, and the temporary is then renamed over the destination. A rename onto a symbolic link swaps the link out for a plain file. The code that works out our own outputs even says so: it resolves only the directories, because files "are replaced by renames, never written through a link". So a user who points `--out` at `client.ts` linked to `real/client.ts` ends up with a fresh `client.ts` and an untouched, stale `real/client.ts`. The runtime module also lands beside the link, not beside the real module.

Resolving links has to happen where destinations are chosen, not inside the atomic write. The directory for the runtime module depends on where the API module really lives, and the own-outputs computation must agree with the writer. I'll follow links in the planning step, returning the directory and the destinations together, and have the own-outputs code reuse that plan. I'll do this through the file-system interface with a new read-link call, not `std::filesystem::canonical`, so the fake file system in tests can keep failing renames and the rest. A relative target is joined onto the link's parent. Chains are followed hop by hop, up to 40 links, after which the path is left as it is so a cycle simply gets replaced. Directory links above the file still get resolved by the existing code.

For the temporaries, I'll clean up before writing. I'll list the destination's directory and pick entries that start with `.{name}.tmp-`. Everything after that prefix must be two runs of decimal digits joined by a dash. The pid must be above zero and fit in `pid_t`. The file is removed only when no process with that id exists. I'll check existence with `kill(pid, 0)`, counting EPERM as alive, because a process of another user still exists. That needs two more interface calls, list-directory and process-exists, and the fake in the tests must pass all three through to the real file system.

The edge cases matter here, because removing the wrong file is far worse than leaving one behind. A live process may be writing that temporary right now. Pid 1 always exists. Pid 0 and overflowing numbers name no process and must not parse. A temporary of a different file in the same directory is not ours to judge. Names missing the nanos part, with trailing junk, or without the leading dot do not fit the pattern.

The tests should pin both behaviours. For links: a `--out` naming a linked module with a relative target, a link to a link given by absolute path, and a link inside an `--out` directory. Each case should check the contents at the real target and the runtime module in the right place. The links should still be links afterwards, and no stray `_internal.ts` should appear in the working directory. The own-outputs test gets a matching case for a linked module.

For cleanup, I need a pid that is certainly free. Forking a child that exits at once and reaping it with `waitpid` gives one. Then I'll seed one removable temporary and a set of near misses (the live pid, pid 1, another file's name, a partial pattern, a trailing letter, pid 0, a huge number, a missing dot). Only the first should disappear, and the new file should still be written.